The FTP client has no distinct error for three failure cases. The first is a name or argument containing a line break or NUL, which would split one command into two. The second is a passive reply whose address fields are not bytes or whose port is zero. The third is a multi-line reply that never ends. Each case should raise its own recognisable exception so that callers can tell them apart from generic failures.

This is the exception declaration list. Every error class is one ID_EXCEPTION line naming a parent. The FTP-specific ones, EIdFTPFileAlreadyExists and EIdFTPBusy, derive from EIdException. The connection-level read errors, EIdNoDataToRead and EIdLineTooLong, derive from EIdTCPConnectionError. The client work needs three new classes. EIdFTPInvalidArgument is thrown when a command other than a lone NUL, or a user or password, holds CR, LF or NUL. EIdFTPInvalidPassiveReply is thrown when a 227 reply has fields outside 0 to 255 or a port of zero. EIdReplyTooLong is thrown when a multi-line reply passes the new line and byte caps. I place the first two beside the other FTP errors under EIdException, since they concern FTP semantics. EIdReplyTooLong goes next to EIdLineTooLong under EIdTCPConnectionError, because it is the same kind of runaway-peer guard at the reply level.

Catch order matters here. The FTP ReadReply wrapper rethrows EIdProtocolReplyError but disconnects on anything else. None of the new classes may therefore derive from EIdProtocolReplyError, or an over-long reply would leave the session out of step. Tests should assert each exception type directly.